Queue operations accept any name that starts with "/" as a full path and use it unchanged, and the control tool builds body paths by gluing its argument onto the queue directory. Names reach these operations from web forms and the command line, so a crafted name can read, rewrite or delete files anywhere. Only genuine queue entries ("Que", hexadecimal digits, .tmp or .tmi, in any case) should ever be touched, either bare or prefixed by the queue directory's own path. Everything else, including stray files in the queue directory, should name no entry.

Right now `EntryFile` checks only two things: whether the name is empty and whether it starts with '/'. If it does, the name becomes the path with its last character swapped. If not, it goes through `platform::ResolveUnder(core::QueueDir(), …)`. The relative case stays in the directory, but any absolute path goes straight through. Separately, kestctl's `BodySize` and `Show` build `core::QueueDir() + name`, set the last char to 'p', and open the result with no check at all.

Canonicalising an absolute path and testing that it sits under the queue directory would be one way to fix it. I'd rather define the entry name once. It is "Que", then one to sixteen hex digits, then ".tmp" or ".tmi", compared case-insensitively. `BareEntryName` strips a leading `core::QueueDir()` when present, which is probably the form the queue thread keeps, and then requires what remains to pass `IsEntryName`. After that the existing `ResolveUnder` lookup still handles case. This rejects "sub/Que1.tmi" under the queue directory, names with a trailing slash or an embedded NUL, "Que.tmi" with no digits, seventeen digits, and "/Que1234.tmi". The prefix match probably relies on QueueDir ending in a separator, and I still need to look at that. `WithLastCharacter` must tolerate an empty string. `QueueSearch` should skip files like "notes.tmi" and keep its own `dir_`.

kestctl should use `BodyPathOf`, and `Read` should refuse a non-entry name with a message that explains the format. The tests should cover several things. Every hostile name must fail read, write, resolve-to, delay and `BodyPathOf`. `DeleteQueueEntry` must leave those files present and byte-identical. Both the bare and the full-path index must still read. There should also be accept and reject cases for `IsEntryName`, plus the body/index name swaps.